The program has no way to back up its database or to remove a profile. Users want backup settings on the "Основные" settings page, with an automatic copy of the database kept in Backups/ on the first start of each day. They also want a "Профиль" → "Удалить" menu action that removes the settings and the profile folder and then ends the program, so a profile can be wiped cleanly.

The main window class builds its sections through private build functions such as buildSettingsSection, buildNotesSection and buildSecretSections, and keeps a pointer to each section as a member. Menu actions are public slots-style methods like AboutClick and HideInTrayClick. None of this covers backups or profile deletion today. I'll add a DeleteProfileClick handler beside the other menu handlers. It removes the settings and the profile folder and then ends the program; it probably should go through something like endAtOnce rather than the normal close path, so nothing gets saved back. The backup group belongs on the "Основные" page, so I'm giving it its own BackupControls class and member m_backup. buildBackupControls is called from the settings build.

The backupControls() accessor builds the settings section on demand, which lets tests or other code reach the group without opening the page first. makeDailyCopy has to run once per calendar day at startup, probably tied to m_startupFinished or m_firstTickDone. Tests should pin down the case where a second start on the same day makes no new copy, and check that the accessor never returns null.